Three-component JPEGs that store red, green and blue samples, such as Adobe files with colour transform 0 or files whose components are named R, G and B, come out with wrong colours today. The decoder treats every such file as YCbCr. It should tell which kind a file is the way libjpeg does.

Today the decoder reads only JFIF's APP0 among the application markers. Every three-component image then goes through YCbCr conversion, in the band path and in ConvertPlainRow alike. An Adobe APP14 segment, whose transform byte marks the samples as plain RGB, is never consulted. Component ids R, G, B are ignored as well. I'll parse APP14 and keep its transform byte in a member that defaults to -1. ResetAnalysis has to reset it. Then I'll follow libjpeg's order of precedence: JFIF's marker always means YCbCr. Otherwise Adobe's transform decides. Failing both, ids 'R','G','B' mean RGB.

RGB images are rare, so I won't add an RGB variant of the fast band converter. I'll send them through the per-pixel plain path, which just clamps each sample. A segment too short for the identifier, version, flags and transform, or one not labelled "Adobe", is skipped whole. A test should cover each precedence case in both the plain and the fast modes. That includes JFIF followed by Adobe transform 0, which must still decode as YCbCr.